The light device tests only check what the light says over the network. They never check how it shuts down. If the light crashes on SIGTERM, skips its goodbye, or a sanitizer reports a race while it serves, the suite still passes. When a description fetch fails, the failure shows nothing of the light's own output.

A related problem: the device host can accept HTTP connections before its services and request handler are in place. An early request then either misses the handler or races with it being added.

The tests should make these problems visible. The GSSDP check also runs longer than it needs to.

Today `CVD_DeviceHost::Start` creates the HTTP server and starts it first. It then takes the real port from `GetPort`, writes it into `m_URLDescription`, and only then runs `SetupDevice`. The `CVD_HttpRequestHandler` for "/" is added after everything has succeeded.

So there is a window where the server is already listening and its connection tasks can be running while the handler list is still being changed. Those tasks read that list without a lock. A fast client, such as a test that calls `Describe` right after the light starts, can hit that window. Under a sanitizer build this is a data race report. Without one, it may be a request that finds no handler.

The fix I want is ordering, not locking. I will run `SetupDevice` first, then add the request handler, and only then call `m_HttpServer->Start()`. The port and URL description are set after a successful start. I prefer this to putting a mutex around the handler list: the list is effectively fixed once the host is up, so building it fully before any connection task exists removes the shared mutation entirely. I still need to check whether `SetupDevice` reads `m_Port` or the port in `m_URLDescription`. It used to run after the port was known. If it builds absolute URLs from that port, an ephemeral or rebound port would now come out wrong.

The tests need to catch this kind of bug, because a race in the server leaves no trace in a SOAP response. I will add a shared helper, `StopsCleanly`, next to `StartLight`. It sends the stop and then reads the peer's log. The log must contain "stopped\n", meaning the light ran its SIGTERM path to the end and said goodbye. It must not contain "Sanitizer" anywhere. Every light test expects this, and the failure message prints `light->Log()`. The `Describe` assertions also stream the log, so a light that fails to serve its description explains itself.

In the GSSDP test, I will replace the bare `light->Stop()` before the byebye check with `StopsCleanly`. That way the shutdown whose byebye we listen for is also checked for a clean exit.

The browse helper now passes MX 1 to the script, and the light answers M-SEARCH at once. That means two-second browse windows are enough for both the search-answer pass and the watcher, and the sleep before stopping can drop to one second. One edge here: the watcher has to see the device before it sees it leave. Otherwise the "unavailable" check could pass without the watcher ever observing the device. So I will also require an "available" line for the rootdevice USN that carries the location. These timings are tight, and the check should say plainly when the window was too short.

The tests should pin down several things. Describe and SOAP control work straight after start. GENA subscribe and unsubscribe behave as before. After all of that, the light stops with its "stopped" line and no sanitizer output. In the GSSDP test, the rootdevice is reported available with our location and then unavailable after the byebye.